The Step initializer list in the DXGI test PacedPresentsWaitTheirSyncIntervalOfRefreshPeriods is wrapped in a way the formatter does not produce, so a formatting check flags the file. It should be laid out the way the formatter wants, with no change to what the test does.

Right now the range-for over the Step list in PacedPresentsWaitTheirSyncIntervalOfRefreshPeriods puts the opening brace right after the colon and continues the entries under it across three lines. The formatter wants the braced list on its own continuation line after `for (const Step& step :`, packed as wide as the column limit allows. That makes two lines: the first ends at Step{5000000, 1, 80000000}, and the second starts with Step{100000000, 1, 180000000}. Nearby test and source files get the same kind of rewrapping. Adjusting the formatter config to accept the old wrapping would probably cause churn elsewhere, so I leave the config alone and rewrap this one loop.

The six steps, their order and their values (advance, sync interval, expected clock) stay exactly as they are. So does the loop body that calls AdvanceClock and checks that Present returns S_OK. Only whitespace and line breaks move. No new test is needed. The existing test should still pass, and a formatting check over the file should come back clean.